The C++ sources, tests included, are not formatted consistently. Many lines run well past the width used elsewhere. Examples are the loop that adds a hundred child nodes, the ItemCheck handler lambda, the subElementRect call, and the initializer_list loop in the control sync test. Access specifiers also sit flush with the class keyword in some classes and not in others. We want the whole codebase to follow one column limit and one indentation style. The point is that diffs and reviews then show logic changes rather than line-wrapping noise. Behaviour must not change at all.

The GUI sync tests behave correctly. They pump model edits through platform::dispatch, then poke the Qt widgets with QTest. The problem is purely layout. Several statements run beyond the limit the rest of the project keeps to. These are the loop calling t.addChild with "n" + std::to_string(i), the ItemCheck lambda that pushes "check " plus the key and checked state, the box computed from tree->style()->subElementRect, and the range-for over an initializer_list of Control pointers. The same thing happens in the other sources. In those, public:, protected: and private: also sit at column zero and long signatures stay on one line.

The fix is mechanical reformatting to a single rule set: a column limit of roughly a hundred characters, and access specifiers indented by two spaces. I apply it to every file at once rather than touching only the worst lines by hand. A partial pass would leave the mix of styles in place, and the next person's edits would drag unrelated rewrapping into their reviews. Applying it everywhere in one go keeps the churn in a single place.

For this test file the rewraps are straightforward. The for body moves to its own line, still without braces. The lambda body breaks inside its braces. The assignment to box breaks after the equals sign. The range-for declaration breaks before the initializer_list with a continuation indent. No tokens change, so the expected event sequences such as "click k1" followed by "check k1 1" stay exactly as they are, as do the QTest mouse clicks and checkState assertions. Short lambdas like the ItemClick and NodeClick handlers already fit and stay on one line.

The things to watch are string literals with non-ASCII text such as "根" and "节点". They must survive byte-for-byte, and no line may be split inside one. A formatting pass should compile to the same code, so the existing test suite is the check: every test should pass unchanged. No new test is needed, because nothing about behaviour is meant to move.